The `label` field on a removal plan is too generic to read clearly. It is the operation's name, such as "unused images", used in status lines, log prefixes, notices and history notes. Rename it everywhere so the code says what the value is. Behaviour stays exactly the same.

`RemovalPlan` carries a `QString label`, and its header comment already describes it as "the operation's name in the status line and the log". In the runner, `prefixOf` builds "[label] " from it, and the history note for non-build-cache plans reads "freed by " + label. A bare `label` is easy to confuse with UI labels or with the build-cache label strings. I'll rename the field to `operationName`. That matches its comment, and the rest of the code doesn't already offer a better term.

The rename touches every reader and writer. That means the struct, the runner's `prefixOf` and history note, the ending builders `listedEnding` and `safeCleanEnding` (their local aliases become `name`), and the `Removals` call sites `deleteResources`, `cleanBuildCache`, `removeOrphanBucket` and `safeClean`. The `label` parameters on those methods should be renamed too. Since nothing but names changes, the compiler finds any use I miss. Existing tests of the status and log text should pass unchanged. That is the thing to confirm: the output strings stay byte-identical.